Restoring a registry backup with the registry editor option hands a malformed file straight to the editor. The editor's exit code does not say whether it imported anything, so part of a bad backup may be applied. A malformed backup should be refused, naming the file and line, whichever importer is chosen.

Today RestoreRegBackup only checks that the file exists and then branches. With useRegistryEditor set, and registry tools not disabled, it runs the editor and trusts an exit code of 0. Only the own-reader path, through ImportRegFile, parses the file and reports a malformed line. So the file-and-line error only ever comes from the own reader. I could look at the editor's exit code more closely, but it carries no information about what was imported. Instead I read the bytes once with ReadRegFileBytes, which also covers the missing-file case, and check them with CheckRegData before choosing a tool. If the editor path fails, the own reader imports those same bytes through ImportRegData. The header comment needs a note that the file is checked first.

The malformed-file test should loop over both values of the editor flag. For each one it should expect failure and an error containing the file name and ", line 5". It should stub the snapshot process's run handler and assert that RunCalls stays empty, then confirm nothing was restored. The tool assertion probably goes, since the refusal now happens before any tool is chosen.